Several source files in the tree are not laid out the way the project's formatter would leave them. Include blocks put gtest and gmock headers after the standard library headers, some lines run past the column limit, and trailing comments and argument lists are aligned by hand. As a result, running the formatter on any touched file produces unrelated churn in reviews. Bring these files, including the per-thread test, into their formatted state, with no change in behaviour.

In the per-thread test, the gmock and gtest includes sit after the system headers and are separated from the related header. The formatter wants them grouped right after "base/per_thread.h" and ahead of the standard library headers. Two other spots are wrapped in ways it would reflow. One is the brace list of DWORD reasons in the range-for inside TheTlsCallbackActsOnDetachOnly. The other is the EXPECT_DEATH call in SlowPathRefusesPageOne. The same drift shows up elsewhere: hand-aligned trailing comments in the ThreadNameInfo, PROCESSENTRY32 and MODULEENTRY32 structs, over-long lines in the cord reader and memblock tests, and manual argument wrapping in CreateFileA and RaiseException.

I am simply applying the formatter's output rather than hand-editing toward some style of my own. That way the next run of the formatter is a no-op. Hand-tuning would just reintroduce the drift. I have to make sure nothing semantic moves. The death-test regex strings stay split at the same points and keep identical contents. The tested reason codes and case tables keep the same values and order. Moving the gtest includes above the standard headers should not matter, because these headers are self-contained, but the build still needs a look to confirm it. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout changed.